When stored comments are deleted post by post, each post's scan stops at the owner's comment limit. A picked comment that lies past that limit is never read, so it is left out of the deletion, while a thread it belongs to can still take it off the site. The scan of a post being cleaned should keep going until it has seen every comment picked for that post.

Today SpamModel::scan takes only full and record and passes them on to ScanJob. RemovalJob calls it through its scan callback as m_scan(true, false), so a removal scan follows the owner's limit like any other. It also returns early when the open page has already been scanned, even if that scan stopped before some picks. I am adding a third argument to scan: the list of comment ids the scan must reach whatever its limit. scan moves that list into the ScanJob constructor, so ScanJob needs a matching parameter and has to honour it when it applies the limit. That part still needs a look. The argument defaults to an empty list in the declaration, so existing callers keep their current behaviour.

A per-call argument fits better than changing the owner's limit itself, because only removal needs it and the user's own scans should keep the limit they set. The callback type in RemovalJob::Inputs and the lambda in the model both have to carry the list. A test should check two things. First, a pick placed beyond the limit is still read and deleted. Second, with an empty list the scan stops at the limit as before.